Reading headers ahead only works for files in the folder the run is in. It should also cover files in folders the run has not reached yet. Those files must be opened only when they lie below the source, with no link followed and no mount crossed. The run's output and messages must match a run with no workers.

Today OpenBeneath lives in an anonymous namespace beside LookUpBelow. It always asks openat2 for O_PATH | O_DIRECTORY, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. ReadHeader opens its file itself with a plain openat(At, Name, O_PATH | O_NOFOLLOW). That only guards the last name, which is enough while the file sits directly in the current folder. To read ahead into folders not yet reached, I need to open a multi-name path below the held folder. No link or mount may be crossed along the way.

So I move OpenBeneath out of the anonymous namespace and declare it in the header. It gains a Flags argument (close-on-exec is always added) and an extra Resolve mask, meant for RESOLVE_NO_XDEV. LookUpBelow passes O_PATH | O_DIRECTORY as before. ReadHeader then takes an already located handle instead of opening one itself. The -2 result, for when the call itself is refused, stays as it is, so callers can fall back. Tests should check three things. The header count read ahead is one per folder after the first. The run's output and messages are the same as with zero workers. FIFOs, links, and moved or replaced folders are never opened.